The staged-row insertion keeps the per-row start-up logic in two places: the row-by-row path in the run and the set-based path. Each copies the same sequence of filling the Thai name from the English one, sharing values, yielding, counting and showing progress, and each has its own row-by-row loop. This duplication invites drift, so I want one shared path with unchanged behaviour and progress text.

Today `ShowProgress` only writes the two progress texts from a chunk number, a done count and a total. RunInsertion and InsertStagedRowsBySet each keep their own `done` and `total`. Before calling it, each repeats the same steps: copy EName into an empty TName, call ShareValues, Yield, and increment the count. The set path wraps these steps in a lambda that takes a `std::function` callback, only so that the fallback loop can reuse them with a callback that always returns false. Both paths also keep their own loop over NextStagedRow that ends by closing rsList.

I plan to carry the counts in a small progress struct, with the chunk number, total and done, that is passed by reference. It lets the set path and the row-by-row path share one tally. I will turn ShowProgress into StartStagedRow, which does all of the per-row start-up and returns the SharedValues. I will also add InsertStagedRowsOneByOne for the shared fallback loop. That lets the set code become a plain if/else and drop `<functional>`.

I am choosing this over keeping the callback because the callback only exists to share those few steps. The order has to stay exactly as it is: the count increments before the texts are shown, and the name fix comes before ShareValues. The set path must copy `row->entry` before StartStagedRow changes it.

A test should pin down three things. First, an empty TName takes the EName. Second, the percent counts up across a set run that falls back to row-by-row. Third, rsList is closed after the loop.